The data-point model code depends directly on the application object and on the app folder, so it can't be built or tested without the whole app. It should reach session services (the data file list) through a narrow interface instead, so the model layer stands apart from the application.

Today clsDataPoint::XML_Load, when no filesByIndex map is supplied, falls back to App().DataFileList()->DataFile_ByIdx to resolve a file number to a data file. It also includes "app/clsApplication.h" and takes clsEqn from "model/clsEqn.h". That ties the model to the concrete application class, which drags in everything the application knows about. Sibling files (clsDataPointList, clsDataFile, clsGraph, clsSeries, clsSeriesPoint) are moving the same way, so this file has to follow or the build will mix both access paths.

I switch the lookup to Services().DataFileList() from "settings/ISessionServices.h" and take clsEqn from its new "datafile/clsEqn.h" home. Behaviour should stay the same: the fast path through filesByIndex is untouched, and the fallback still keeps the file only when DataFile_ByIdx succeeds, otherwise leaving it null. A test should load a point with no filesByIndex map and check that the file is resolved through the services interface. It should also check that an unknown index still leaves the point without a file.